Several call sites and declarations in the root-uptake and unsaturated-zone code are wrapped and aligned by hand, not by the project's formatter. The manual layout differs from file to file, so every later edit drags in unrelated whitespace churn. These spots should match the formatter's output, with no change in behaviour.

In ExtractRootWater the call to ComputeRootUptake is wrapped at an arbitrary point, with continuation lines aligned under the opening parenthesis. The formatter wants something else: break after the equals sign and pack the arguments onto as few lines as fit the column limit. The unsatzonmodellklasse wrappers (ComputeRootUptake, SetupColumnFluxes, ExchangeWithGroundwater, ComputeGreenAmptInfiltration) have the same problem, with parameters and arguments split earlier than the limit needs. In VegetationLayer, the trailing comments on rootDepth, coverage and budget do not line up with the one on realTranspiration.

I am reflowing these spots to the formatter's layout instead of tidying them by hand, so the result stays stable on the next format run. Only whitespace and line breaks change. Argument order, names and the computed `roots` value stay the same. No new test is needed. I will check that the build still succeeds and that the existing tests still pass, and that running the formatter again leaves these files unchanged.